The payment-slip window only prints slips in Latin, and its QR code carries the typed text unchanged. A court that works in Cyrillic needs the printed captions in Cyrillic and the payee, payer and purpose shown exactly as typed. By default the code's text fields should be in Serbian Latin, and a preset should be able to keep them in Cyrillic.

Today `obrazac()` returns `nalog::zaStampu(delovi_)` whenever the payload is non-empty. The printed slip is therefore built entirely from the parts the payload was written from, and nothing records which script its captions use. `refresh()` calls `engine::ips::sastavi` once on the typed `Nalog`, so Cyrillic input goes into the code as typed. I am adding two members to the window: the captions' script and whether the code is in Latin. `applyPresets` fills both. When the code is in Latin, I run `sastavi` first on the typed text, so any error message points into what the user wrote. Then I convert a copy with `uLatinicu` and run `sastavi` again, because in Latin a name can grow past its length limit (Љ becomes Lj). That function moves into the engine.

`obrazac()` then sets `pismo` and takes payer, payee and purpose straight from the edits, because `delovi_` may now hold the Latin form. Tests should check that the payload is Latin by default and stays Cyrillic with `latinica_u_kodu=ne`. They should also check the Cyrillic captions on the PDF and that bad script presets are rejected while `pismo` falls back to Latinica.